Choosing a file through a file dialog and getting back the picked path, or nothing on cancel, works only inside one main-window source file. The new imports code needs the same behaviour, and it should run through the shared modal path so that test scripts still answer these dialogs.

Today a helper in an anonymous namespace in one of the main-window source files runs a QFileDialog through ShowModal. It returns an empty QString when the result is not QDialog::Accepted or when selectedFiles() is empty, and otherwise it returns the first selected file. Because the helper sits in an anonymous namespace, the new imports unit cannot reach it. That unit calls it with ImportOutlookContactsForm->OpenDialog and probably with its note and favourites dialogs too. Copying the helper into the imports unit would leave two copies that could drift apart. ShowModal already lives in the dialogs header and is the one place test scripts hook into, so I am moving the helper there.

In the header I am forward-declaring QFileDialog next to QDialog, and the dialogs source file takes the include. The old definition goes away. A test should set a modal script that returns Accepted with no selection and check that the result is empty. It should also check that a rejected dialog gives empty and that an accepted dialog with a selection gives the first path.